Per-sensor temperature settings (name, enabled flag, alarm threshold) and per-fan settings are selected by hand-written switches and field-picking in several places: tray, alarm texts and the poll cycle. Each caller repeats the same mapping, so adding or changing a sensor risks the copies drifting apart. One shared lookup is wanted.

In this file, TraySettings::name and TraySettings::sensorEnabled each call pick with four member pointers: mbGaugeName, cpuGaugeName, wb2GaugeName and wb3GaugeName, and checkWb1, checkLm75, checkWb2 and checkWb3. The same sensor-to-field mapping is also written out as a switch statement in AlarmTexts and as a list of check calls in PollCycle. I want all of them to go through one temperature-settings accessor in settings/SensorSettings.h. name returns a const reference, so the accessor's name field must refer into Settings. A copied string would leave a dangling reference. The result can be copied by value there, since its fields refer into Settings.

The cast from TraySensor to TemperatureSensor only works if both enums use the same order, WB1, LM75, WB2, WB3. pick already implies that order, but I still need to check the enum definitions. The other tray helpers can keep using pick for now. A test should check that each TraySensor returns the matching name and enabled flag, and that the 1-based alarm numbers in AlarmTexts still map to the right sensor after subtracting one.